The two-threaded tree build calls its pieces "parts", which is vague. They are always two, split at a point, so "halves" describes them better. Rename this vocabulary consistently across the header, the builder and its tests so the comments, names and test labels all agree.

Today the header says that a report of twoPartsFrom lines or more is walked as two parts on two threads, and the default threshold constant is kTreeTwoPartsFrom, at 100'000. The builder's TreeWalk uses the same wording: a nested Part struct, a NeedsFirstPart exception and an m_part member. The tests speak of "two parts" too. Since there are always exactly two pieces, "halves" reads better. The change is purely a rename. The threshold value, the default argument and the behaviour stay the same.

The rename has to be applied everywhere at once. In the header that means the constant and the parameter name of CreateTree. The builder's Half struct, NeedsFirstHalf and m_half need to follow, along with their comments. The test suite name becomes TreeBuilderHalves, and its failure message says "two halves". Other callers of kTreeTwoPartsFrom probably exist, for example in bench code, and still need a look. No new test is needed: the existing equivalence tests pin the behaviour, and they only need to compile and pass unchanged.